When the picture size is set, the decoder's "allocateFrames" log line reports a byte size and a picture count as if a pool of buffers were being allocated. Nothing is allocated there now, because pictures are the codec's own frames. The line should record only the picture size and its cost, so logs no longer suggest an allocation.

Today setPictureSize_l stores the width and height in mFormat. It works out how many pictures fit in kPictureMemoryBudget and clamps that to between 2 and kNumPictureBuffers as mPictureLimit. It then logs "allocateFrames" with pictureBytes, the dimensions and mPictureLimit. Putting mPictureLimit next to that tag reads as "this many frames were allocated", which is no longer true since the decoder hands out the codec's frames. I keep the tag because people probably grep for it. I keep the byte cost and dimensions, and I drop the count from the message. I add a short comment saying the line is a record of size and cost, not an allocation, so nobody reintroduces a count.

mPictureLimit itself is still computed exactly as before. The early return when announce is false is untouched, and so are the display width and height settings. Only the log text changes. The format moves from a long long byte value to %d with an int cast, so the argument types must match the specifiers. A check should confirm that the message carries the byte cost and width by height, and that mPictureLimit keeps its clamped value.